The code base mixes naming styles. Most of the domain code uses PascalCase for functions, types and public fields, but the CLI command library, the error type, the base helpers and a good deal of test code still use snake_case. Readers have to remember which style each module uses, and new code keeps copying whichever style sits nearby. I want one convention used everywhere: PascalCase for functions, methods, types and public members. The CLI tests should keep checking exactly the same behaviour, including help text, flag names and error messages.

The CLI test builds a small command tree and drives it through the command API, and that API is snake_case. A tree is assembled with add_flag, short_name, inherited and add, and with the fields long_help, version, order and args. exact_args supplies the argument check. A run goes through execute, and the results are inspected with command_path, find_child and flag_changed. Failures are read through error().text(). The test's own helpers follow the same style: make_tree, run, the Opts fields such as dry_run and ran, the Outcome fields status, out and err, and the Case fields args and want.

The whole project is moving to PascalCase, and the library side is being renamed in the same sweep. After that this file no longer compiles as written. base::fail becomes Fail, and fakes and helpers elsewhere get PascalCase members too. The test therefore has to call AddFlag, ShortName, Inherited, Add, Execute, CommandPath, FindChild, FlagChanged, ExactArgs and Text, and set LongHelp, Version, Order and Args. Applying the same convention to its local structs and helpers keeps the file consistent instead of half-converted.

I could keep the old spellings as thin forwarding aliases so tests and callers keep compiling. I'd rather not. Two spellings for every method is exactly the inconsistency this is meant to remove, and the rename is mechanical enough to do in one pass. The run helper becomes RunCli rather than plain Run. Run is very generic for a free function sitting next to a class whose methods are now capitalised, and RunCli says what it does.

Some things must not change. The user-facing strings all stay exactly as they are: flag names like "dry-run", "max-escalations" and "source", command names, the expected help and usage text, the version line, and error messages such as "unknown flag: --version". The rename is about C++ identifiers only. Private members with trailing underscores, like fd_ and framer_ in the milter client test, keep their form. The convention targets public names.

One subtle point comes from members that now share a name with a type. Outcome gets a field called Status whose type is base::Status. That compiles because the type is qualified. But inside that struct, an unqualified Status after the declaration would mean the member, so any later use has to stay qualified. The milter test has the same issue with a Server member, which is why its type is written as milter::Server. Case's Args field is fine because it lives in a local struct and is reached through c.Args. Command::Args, though, is now both the field name and close to ExactArgs, so I'll check that nothing else in the tree relied on the old lowercase name.

The existing assertions are exactly what should pin this down, and their content doesn't change. Root help appears for every entry form. Leaf and group help texts match byte for byte. Version works on the root and is rejected on a leaf. Typed options parse anywhere: the hex limit becomes 16, the comma-split sources are collected, 1m30s becomes 90s, and "--" ends flag parsing. The same error strings come back with empty output. Completion scripts for each shell still appear. If all of these pass unchanged after the rename, the rename changed names and nothing else.